Three error-message statements in the HTTP SOAP transport source do not match the project's automatic formatting. These are the redirect message in `statusErrorText`, the unreadable CA certificate file message, and the connect time-out message in `HttpSoapTransport::post`. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. The wanted outcome is that the file is laid out the way the formatter expects. The German message texts, their arguments and all behaviour must stay exactly as they are.

There are three places where the layout is off. In `statusErrorText`, the trailing `.arg(status)` of the redirect message sits one indent past the return statement instead of one indent past the string literal it continues. In `HttpSoapTransport::post`, the CA certificate error breaks inside the `.arg(` call, which pushes `m_settings.caCertificateFile` onto a line of its own. The connect time-out message breaks between the two arguments to `.arg`, and its second line runs well past the column limit. All three look like hand edits that were never passed through the formatter. The cause is purely presentational.

The fix is to reflow these statements the way the formatter would break them. For the two `result.errorText` assignments, I break right after the `=` and put the concatenated literals on their own indented lines. That lets `.arg(...)` stay on the last literal line with all its arguments together. The other option would be to split the German strings at different word boundaries to make the lines fit. I'd rather not do that, because it risks changing spacing inside the message text. Adjacent literal concatenation leaves the resulting string byte-for-byte the same no matter where the lines break, so reflowing the code around the literals is the safer choice.

Nothing outside these lines needs to change, since no logic, identifiers or texts move. Running the formatter over the whole file afterwards should produce no further changes; if it does, the remaining spots still need a look. Existing tests that compare error texts, if there are any, should keep passing unchanged. That is the check I care about here, and no new test is needed.